DurationHistogram::sortedCounts() sorts every (duration, count) pair, even the small dense durations, which are already in ascending order. It should do less sorting work and still return exactly the same ascending list, so the percentiles it feeds do not change.

Today sortedCounts() gathers the nonzero entries of large_, appends one pair for each nonzero slot of small_, then runs std::sort over the whole vector. The small_ slots are indexed by duration, so they are already ascending and sorting them is wasted work. My plan is to reserve largeUsed_ + small_.size() up front and sort only the large_ pairs. Next I find the first non-negative one with lower_bound on (0, 0), append the dense pairs, and std::rotate them into place at that point. That puts the negatives first, then the dense range, then the large positive durations. I prefer this to a merge into a second buffer because it works in place.

This is only correct if large_ holds negative durations and durations at or above small_.size(), and never anything in the dense range. I still need to check that add() and merging both keep to that. I also need to confirm that largeUsed_ is a sensible bound for the reserve. Entries in large_ with times == 0 are still skipped, as before. A test should compare sortedCounts() with a brute-force count of the sorted input, and compare p50, p95 and p99 with the brute-force nearest rank. The test cases should include empty input, only negatives, only zeros, values on both sides of the dense boundary, and a mix of negatives, dense values and very large values.